Pupils can only run their program on the single fresh variant that "Пуск" produces, so a program that happens to pass on one random board can still be wrong on others. We want a menu command, "Проверить на всех вариантах" (Ctrl+R), that checks the program against every variant of the task. We also want a normal run to tell the pupil whether the goal was reached.

Today SpeedButton1Click does everything inline. After the debug-step early return, it takes lines either from ListBox1 (hint demo) or from the editor. It calls runProgram with the form's random_ chooser, restores the run buttons, and for a pupil's program marks the failed line. The random_ chooser is baked in, so there is no way to replay a specific numbered variant. Nothing reports the goal result after a normal run.

I'll move the body after the debug branch into a startRun(mode, chooser) member. SpeedButton1Click then calls it with random_, and the new check-all handler can pass a chooser that yields numbered variants. I prefer this to duplicating the run setup, because the hint-demo and empty-program handling must stay identical. Since startRun becomes an entry point of its own, it guards against runActive or runEntryBusy itself. For a pupil's program, after markFailedLine, it calls showGoalResult only in RunMode::Normal, so debug and other modes don't pop results. The empty-hint path still returns early, with the run left marked. Tests should pin down three things: the replay uses the given chooser, a reentrant call is refused, and the goal result appears only for normal pupil runs.